The world tests still depend on the shared test-support positions header, and that header is meant to go away. Without it they would no longer build. They should keep working on their own, still able to turn notation strings into standard-board game states.

This file includes support/Positions.h only for Position(text), which builds a game state from vesk-lab notation such as "g1--/----/--s2--/----/--- g 0". The other users of the header are being weaned off it too. The lab test loses its invariant-checker case, the game-state test writes its random-game loop inline, and the search test drops the minimax comparison. So once nothing includes it, the header can probably be deleted, though I still need to confirm there are no other includers. Pulling all of it into this file would be more than it needs, so I'll define a small inline Position in the worldtest namespace instead.

The helper builds CGameState(3, 2), the standard board with 2 teams, and fills it with CNotation::ParseState. Notation.h is already included. A malformed or wrong-sized string must not pass quietly with a default state, so it calls EXPECT_TRUE on the parse and reports both the text and the parser's error. The test to pin this down is simple: the existing world tests still build and pass with the header gone.